The box-control fakes in our tests have split into two copies, one for the MQTT tests and one for the web tests. They have drifted apart. The MQTT copy exposes its boxes, stuck list, failure and switching hook as bare fields that tests poke directly. The web copy has its own accessors and records calls in a different form ("Switch Lab off" against "Switch name Lab off"). I want one shared fake, and one shared in-memory log, used by the MQTT bridge tests, the broker tests, the face host and the web tests, so that a fix to the fake lands everywhere.

The bridge tests build a `BridgeFixture` around a `FakeBoxControl` from the MQTT test folder. Every test changes that fake by writing its public members directly. The constructor assigns `boxes.boxes`, and `Event` reads `boxes.boxes.at(slot)`. Tests flip `boxes.boxes[0].state`, `.resetting`, `.alias` and `.connected`, set `stuck = {"SIM-2"}` and `failure = service::Failure::kResetting`, and finally `clear()` the list. The web tests carry a separate fake with a similar job. The two now disagree on how a call is recorded, so an assertion written for one does not carry over to the other.

I am moving to a single fake and a single `MemoryLog` under `testing/`, in namespace `kelvo::testing`. The shared fake hides its state behind methods: `Set` replaces the list, `Box(int)` reads one box, `Change(index, fn)` edits one in place, and `Stick`, `FailNext` and `WhileSwitching` replace the old fields. The broker tests call into the fake from the face's own thread; the flood test blocks inside the switching hook. Because of that, direct field access is probably unsound there, and a lambda passed to `Change` lets the fake apply the edit under its own guard. I could keep the public fields and only move the header, but then the web tests would have to give up their accessors and the thread question would stay open. So the accessor form wins.

In this file I swap the include, pull in `Box`, `FakeBoxControl` and `MemoryLog` with using-declarations, and rewrite each poke as the matching call. `Event` now passes `boxes.Box(static_cast<int>(slot))`, because the accessor takes an int while the fixture keeps its `std::size_t` slot. Slots here are 0 and 1, so the cast is harmless. The MQTT assertions already expect calls in the "Switch id SIM-1 on" and "Switch name Büro/KL3 off" form, and they stay as they are. The web tests are the ones that move to the "name"/"id" wording, for example "Find name Büro-KL3", "Find id SIM-000002" and "Reset name Lab".

Some edge cases need care. `failure` was a field that stayed set. `FailNext` by its name probably refuses only the next call. `RefusalsOfTheServiceGoToTheErrorTopic` makes a single `set` and expects one recorded call, so a one-shot failure still fits that test. In `AGoneBoxKeepsItsEntityMarkedUnavailable`, the removed and dropped events read slot 0 before `Set({})` empties the list, so that order must hold. I still need to check how `Box(int)` behaves on a bad index, since the old `.at` threw.

Outside this file, the broker test, the face host binary, the web fixture and a test that only needed the log all switch to the shared headers. The broker test's alias, stuck, switching-hook and state edits map onto the same methods. The face host builds its single box through `Set` with `kelvo::testing::Box`. The old per-folder fake headers probably go away, and the build rules for the shared `testing/` library need a look so that every one of these targets links against it.

The tests themselves should pin down unchanged behaviour. State is published only on a real change and again on every connect. The bridge publishes what the pins read, not the request, so the stuck box must still read back off. A refusal reaches the error topic. An alias change keeps the entity. A gone box is marked unavailable with no empty payloads. The web call strings must match the shared recorder exactly, because those assertions compare whole strings.